The battle diary window shows two blank lists when nothing is selected, and it looks the same whether the diary is empty or a day just hasn't been picked. New users can't tell whether battles are being recorded or what to do next. The empty list should say which case it is: that battles are recorded automatically when they end, or that a day, month or year needs choosing on the left.

Right now TbattleForm::Reload rebuilds the date tree, clears list_ and resets the totals. So the list always starts empty, and nothing explains why. The other windows are getting the shared empty-list hint widget, which overlays text on an empty view and sets it as the accessible description. Here, though, the right message depends on the data, so a fixed string at construction won't do. I create the hint with empty text in the constructor, keep a pointer to it as listHint_ (declared in the header with a forward declaration), and pick its text in Reload after the tree is filled.

The condition is tree_->topLevelItemCount() == 0. An empty tree means an empty diary, so the hint explains where records come from. Otherwise the hint asks the user to pick a day, month or year on the left. Filling the list on selection should hide the hint by itself, as the shared widget does elsewhere. A test should check both texts with ShowsEmptyHint: one on an empty diary, and one on a diary with records but nothing selected.